When the program is quitting, waits on the event loop keep running, including nested ones. Callers such as the reply relay then go on to read and send replies after shutdown has begun. A wait should return at once while the program is ending. Its caller should be able to tell this, so it starts nothing new.

Today EventLoop::Delay only converts seconds and milliseconds and calls the virtual Wait. It returns nothing, so a caller like the reply relay cannot tell whether the program is ending. It goes on to clear the reply lines, relay the host reply and re-enable polling. In the Qt loop, once quit is requested each local QEventLoop returns at once, so the outer while loop would spin until the deadline. I want one ending state kept in the base class. Delay should skip the wait when ending is set and return false afterwards. EndWaits sets the state and Ending exposes it. Keeping it in the base, rather than in each loop, lets every implementation check it: RealLoop's Step loop, the Qt loop (which calls EndWaits when its local loop quits early) and probably ManualLoop.

Waits that are already running and nested must notice too, so the implementations check Ending inside their loops. Callers change with it. ReplyRelay's Wait wraps Delay and stops relaying on false, and ResumePolling leaves ComTimer off when Ending is set. A test should check the following. After EndWaits, Delay returns false without advancing time. A nested wait that ends the program returns immediately. The outer waits then also return false.